When the program crashes or is killed, every unsaved edit is lost. Modified documents should be kept as copies while the user works. After a run that did not end normally, those copies should be offered back, reopened as unsaved changes that save to their original file.

The file commands header declares new, open, save, close and exit, plus LoadIntoDocument for opening a path. None of these can reopen text that never reached disk. A background store is planned to keep copies of modified documents, but something still has to turn a kept copy back into a window. That belongs with the other file commands. It should go through NewDocument so the window is registered and watched like any other, not be built separately. The header only needs a forward declaration of RecoveredCopy, so it does not pull in the autosave header. The function returns the frmDoc, or nullptr when the copy cannot be read.

The recovered window has to look modified: the "*" marker and the Modified panel on. It takes the copy's path as its caption and gets the stored plain-text format back through a new setPlainTextFormat, so Save writes to the file it came from in the right encoding. Saving and closing must drop the kept copy, and a normal exit must stop the store so that nothing is offered next time. Tests should cover the marker, the caption, the restored format, an unreadable copy returning nullptr, and a save that drops the copy.